When the report command of vintrove-cli meets a cellar that is damaged part way through, it may leave behind a PDF file, or print text, that looks like a complete report but is not. Before anything is written, the command should read every bottle. If the cellar cannot be read to the end, it should refuse with a clear error naming the cellar and exit with code 2. It should write no PDF and nothing to standard output, so a partial report is never taken for the whole one.

The report command lays out pages and writes them, to a PDF with --pdf or to standard output with --text. If the rows run out because the database breaks midway, whatever was already laid out can still reach the output. The layouter is moving toward a page-counting pass, a sink and checkpoints: the layouter now lives inside PageLayouter with setPageCount, setSink and resumeFrom. Because of that, the natural place to catch damage is the first pass, which counts pages over every bottle before any sink is set. A read error there means no file is opened and no text is printed. The alternative is to write and then delete the PDF on failure, but that does nothing for text already sent to a pipe, so I prefer failing before any write.

The error reads "vintrove-cli: The cellar Wine.mdb could not be read to the end for the report: " followed by the underlying reason, and the exit code is 2, the same as other bad input. How the command prints this still needs a look on my side.

The test needs a cellar big enough to span several leaf pages. I use 150 bottles, each with 300-character comments. The new damageMiddleOfTable helper overwrites two leaf pages in the middle of the cabernet table, found through dbstat, so the start of the table still reads fine. The test runs both the --pdf and --text outputs and checks exit code 2, the message prefix, empty stdout and no PDF on disk.